Boss conversations have nowhere to appear. At stage start, no portrait or speech window objects are set up for either side of a talk, so boss dialogue cannot be shown. Each stage should start with both speakers' portraits and speech windows in place, layered correctly.

Right now SetUpObjects creates the four background layers, calls InitPlayer, and then takes the first free effect slot for the focus indicator. Nothing sets up dialogue objects. The dispatch tables list kKindPortrait and kKindTalkWindow with null update and draw entries, so those kinds are skipped even if one exists. I'm wiring those routes to the talk code elsewhere, and the boss update routes as well. Here I need each stage to start with a portrait and a talk window for kTalkLeft and kTalkRight, each taken from the effect pool with TakeFreeEffect. I create them once at setup rather than spawning them when a boss starts talking. That way the draw order within the layer is fixed by slot order.

The portraits go first, then the windows, so the windows draw over the portraits. This matches the comment I'm leaving. Each TakeFreeEffect call is guarded the same way the indicator's is, so an exhausted pool just skips that object. The focus indicator now lands after these four slots. The stage-start test should pin the slot layout: effects 0 and 1 are portraits with sub_type 1 and 2, effects 2 and 3 are talk windows with sub_type 1 and 2, and effect 4 is the focus indicator.